When I write a parameter on the "параметры" page (R, N, U, address, baud rate, parity, stop bits), a screen reader user hears nothing about whether the write took. The result is visible only on screen, so someone who can't see it has no idea the instrument accepted or refused the value. After every write, the outcome should be spoken wherever the focus is. It should name the value the way the page names it, and on failure it should give the reason.

Right now `Params_write` sends one function-16 exchange through `host_.exchange` and returns whether the code came back as zero. Any report about that outcome lands in a field, and a screen reader only reads a field when the focus reaches it. After pressing a write button the focus is still on the button, so success or failure goes unheard. I want to keep the exchange code, announce through `host_.announce`, and keep returning `kod == 0`, so callers behave as before. On failure the spoken text should include `Kod_text(kod)` from the framing header. That header isn't included in this file yet, so I need to add it.

The announcement has to use the page's own wording, not raw register numbers. A small helper that switches on the address can give "R = …", "N = …", "U = …", "адрес = …" and "стопбит = …". Baud rate is stored as a code, so I convert it with `pages::rate_of`. For parity I use the combo box item text, "чет" for example, and fall back to the number if the index is out of range. Any other address falls back to its hex number with the value. The helper needs a declaration in the header, plus a QString include there. A test should click the N write button and expect "записано: N = 60". It should choose parity 1 and expect "записано: паритет = чет". Then it should silence the port, repeat the N write, and expect the "не записано: …" text with the result text for code 11.